Copying to and pasting from the clipboard leave the status line unchanged, unlike other commands, so users cannot tell that either one worked. Also, when the temporary name drawn for a pasted file is already taken, the paste should go to a fresh name rather than fail or collide.

The paste command is bound straight to `clipboard_.ClipboardToFile(true)`, which writes and opens the file but never updates the activity text. I want paste, like copy in the clipboard code, to report "done" through `host_.ShowActivity` with its command's activity text. Paste should only report when something was actually written, meaning `ok` is set and a path came back. An empty clipboard returns `ok` with no path and should stay silent. So I bind `kPasteClipboard` to a small wrapper instead of putting the reporting inside `ClipboardToFile`. That method also serves the unlisted copy-to-output-dir case, which should not announce itself.

The second issue is a drawn temp name that is already in use when the wave is written. I let the wave context ask the list for a replacement by wiring `wave_.nameTaken` to `list_.redrawTakenName`. `writeClipboardWave` can then hand back the path it really used, and that path is the one opened. A test should check the activity text after copy and after paste, and that a pre-existing temp name leads to a different file being opened.